The dump-text builder chooses its size flag through a conditional cluttered with explicit casts of the dump size flags to uint32_t. The flags should mix with plain unsigned values in that expression without conversion noise, so the code stays readable.

BuildDumpText derives unitSize from the DumpDwords and DumpWords bits of flags, then maps unitSize back to a sizeFlag that it ORs with NumberHex into unitFlags. Today each branch of that conditional wraps the enumerator in uint32_t(...) so that every arm has the same type as the trailing 0u. The same function already applies flags & DumpDwords and NumberHex | sizeFlag with no casts, so the enumerators evidently convert to unsigned on their own. The casts look like leftovers from a stricter flag type, or they may be in place to quiet a compiler warning about mixed types in a conditional.

I am dropping the casts so that the conditional yields uint32_t through ordinary conversion. This depends on the flag constants being plain unsigned values or an unscoped enum. If they are a scoped enum, or if the compiler still warns about mixed enum and integer arms, this fails, so I still need to check where they are declared. The behaviour must not change: for each of the byte, word and dword unit sizes, a test should check that unitFlags and the rendered rows come out exactly as before.